Posting amounts are carried as binary doubles, so sums and stock-on-hand differences drift. For example, 6 on hand less 5.9999 or less 0.3 does not come out as an exact four-decimal value, and results are patched with ad-hoc rounding. Lines, account balances and stock cards should hold exact four-decimal values all the way through posting.

Today the posting header declares Line's price, quantity, amount, vatRate and vat, Account's borc and alacak, Card's cost and storeBalance's amount all as double. StockTotals is also double, and it calls round4 (nearbyint, halves to even) on every kalanA/kalanB difference. Totals such as an invoice's summed amounts and VAT just accumulate doubles, and they are tested with `== 0`. The real fault is that money is binary floating point. round4 only tidies the stock difference and leaves every other sum unrounded. Calling round4 in more places would be whack-a-mole, so I'm switching these fields to core::Money, which bookLine already uses. Values get converted with Money::fromDouble when read from the books, which is where rounding happens once. round4 then goes away.

createInvoice sums into Money, checks isZero, compares VAT against Money(), and uses toDouble for the result's total and VAT and where values are bound into QVariant rows. The StockTotals test should cover exact results for 5.9999 and 0.3 sales and check that each movement is added to the right total.